The typing board cannot be used for dictation. Every word box always shows its spelling unless the display type is set to meanings only. That means a learner never has to rely on hearing the word. The window also has no way to learn that a word was actually hit, or that an untyped word is sinking low. Without that it cannot show the last word hit in full, or choose when to speak words.

The board should offer a dictation mode. In that mode no spelling is drawn, but typed letters still appear and meanings follow the display type. Turning the mode off should bring the spelling back immediately. The board should also report when a word is hit, when an untyped word passes the middle of the board, and which untyped word on view is lowest.

Today `DrawWordCanvasPass` decides visibility from `m_wordDisType` alone. Meanings are shown unless the type is `wdtSpell`, and spelling is shown unless it is `wdtMean`. The only events the board raises are game over, the toll gate, count changes, a word shown, and a slip. So the window learns that a word came into view, but not that its arrow landed or how far down an untyped word has sunk. The learner-facing features need all three: dictation drawing, showing the last word hit, and speaking at the right moment.

For dictation, I considered adding a new `TWordDisType` value. I prefer a separate boolean, `m_dictation`, that only masks spelling. With the boolean, meanings keep following whichever display type is ticked, and the window's existing display-type choice stays untouched. `showSpelling` becomes "not dictation and not `wdtMean`". Typed letters are drawn by the same pass, so they must still appear; I need to check that the typed-prefix drawing does not hang off `showSpelling`. `SetDictation` returns early on no change and otherwise calls `RedrawWords`, so turning it off restores the spelling at once.

For the hit event, `CheckShoots` already finds the hit, speaks the spelling and redraws. I fire `m_onWordHit` right after `SpeakWord`, and before the redraw and the `m_shootsEpoch` check, so a handler that disturbs the shots is caught by the existing epoch guard. The event fires whether or not speech is on. For the past-middle event, I add `CheckWordsPastMiddle` in `MoveStep` after `CountMissedWords` for each canvas. It skips items that are already flagged, typed, shot down or missed. It uses `WordRectOnBoard` and compares the box's vertical centre with half the board height, so a centre exactly on the middle counts. It sets a per-item `PastMiddle` flag so the event fires once per box. It loops by index, because a handler may touch the items. `TTypeWordItem` needs that flag, and whatever resets items for a new toll gate probably has to clear it. `LowestUntypedWord` scans both canvases for visible untyped items and picks the greatest bottom edge. It returns false when there are none, and reports nothing through its outputs in that case.

Tests should pin down the following. Dictation with `wdtSpell` draws nothing. With `wdtMeanSpell` it draws only the meaning, and switching back restores the spelling. Typed letters remain visible in both display types. At the window level: the hit event precedes showing the last word, F2 with nothing hit says nothing, and the once-only past-middle firing holds. The header comment listing events needs the two new ones too.